When the streaming detector session draws on a live frame, it clones the whole frame and then copies the annotated copy back into the original on every frame. Annotation should be drawn straight onto the caller's frame, so live annotation skips a full-frame copy and copy-back. Callers that need a separate annotated copy must keep getting one.

Today Annotate takes a const frame, clones it, draws the labels, the search area and the alarm border onto the clone, and returns it. The streaming session wants the pixels changed in place, so it calls Annotate and then copyTo back into its own frame. That is an allocation plus two full-frame copies per frame, only to end up where it started. The drawing code only needs a mutable image; the clone is the single thing tying it to "return a copy".

So I move the body into a function that draws onto a cv::Mat& it is given. Annotate stays as a thin wrapper: it clones and calls that function. That way RunInput, which writes video and snapshots and must not touch the source frame, keeps its behaviour. I don't want to make Annotate itself mutate its input, because that would quietly change that caller. The header needs the new declaration with an updated comment. The session then calls the in-place function instead of Annotate plus copyTo. A test should check that drawing in place and Annotate give identical pixels for the same report and state, and that Annotate leaves its input frame unchanged.